When the program ends, or a test swaps the caller-name notice, the notice being replaced can still be running on the address-book reading thread, or can start just after the replacement returns. Whatever it uses may then be torn down under it. Replacing the names-arrived notice should wait for a run already under way, and afterwards the old notice must never be called. The same should hold for the reader's own read notice.

Today ReadFinished copies namesArrived under lookups.lock, releases the lock, and then calls the copy. So PhoneUseAddressBooks can replace the function and return while the reading thread is still inside the old one, or is just about to enter it. The cause is the copy-then-call pattern. I can't just hold lookups.lock across the call, because a load on the program's thread may look names up meanwhile, and the notice would then block it or deadlock against it. Instead I add a separate noticeLock, taken before lock. ReadFinished holds it for the whole decision and call, and only sets an owed flag under lock. PhoneUseAddressBooks takes noticeLock before lock as well. Once it returns, the replaced notice is neither running nor will run. Because namesArrived is replaced under both locks, holding either one is enough to read it.

The readers' OnRead has the same flaw and gets the same kind of lock. Their thread count also has to cover the notice, so that PhoneAddressBooksBusy stays true while the notice runs and a program ending then still uses _Exit. main should stop passing a screen handler that runs directly on the reading thread; it should post to the program's thread instead. Tests should park the notice on a gate, check that Busy is true, and check that the replacement call is still waiting. After opening the gate, the notice count should stay at one even after later lookups.